The layout search for BCH-protected steps sometimes accepts a wrong step boundary. If the step reaches one byte into its neighbour or into a hole, that byte is "corrected" in most samples, and the step still decodes well enough to pass. A second problem: when the byte mask is read off steps that all carry bit errors, it can absorb one reference step's error. Then every step decodes with the same bits flipped, and a fix would write those bits into good data. The search should reject the first kind of candidate and repair the mask in the second case, so that the layouts it reports are trustworthy.

At the point where the searcher checks a candidate code on the last step, it notes a factor and gives up only when `step_fits` fails. A candidate that decodes enough of its steps is accepted. That is too weak in two cases I know of. In the first, the step's extent is off by a byte, so a byte of the neighbouring step or of a hole is read as part of the word. BCH still decodes wherever that foreign byte happens to differ from what the code expects, because it treats it as a correctable error. So the step "fits" while the corrections pile onto one byte position. In the second, a `layout_mask::bytes` mask derived from erroneous steps contains one step's bit error. Every step then reports the same correction, and fixing would write it.

For the misplaced byte, I want a check that walks the distinct steps the way `decode_step` does, using `gather_message`, the ECC copy and `first_sight` to skip duplicates. It counts usable steps (clean or corrected) and, per byte of message plus ECC, how often a correction hits it. A byte is suspicious when it is hit at least 3 times, in at least a third of the usable steps, and its corrections vary. A genuine stuck bit line also recurs at one byte, but it is always the same single bit. So I record the first pattern seen at each byte and count how often its hits, the first one included, match it as a single bit. The byte counts as foreign only when fewer than four fifths of its hits are that same one-bit pattern, so `5 * as_first < 4 * hits`. That keeps the stuck-bit case alone. A bare frequency threshold would reject it. The floor of 3 guards tiny samples. Fix offsets outside the pattern vector are ignored rather than trusted.

For the mask, I'd rather repair it than reject it, since the layout is otherwise right. I count each corrected bit position, keyed by in_ecc, byte and bit, across distinct corrected steps. Bits corrected in at least 3 steps and in more than half of the corrected ones are treated as the baked-in error. XOR-ing them into the message gives an error vector, and in the ECC they give a direct shift. BCH is linear, so the mask should move by the unmasked parity of the message error plus the ECC shift. I build a maskless copy of the code with `build_code`, encode the error vector with `bch_encode`, and XOR parity and shift into `mask_bytes`. Then I rebuild. If any build fails, or the plain code's ecc_bytes exceeds the step's ECC length, I leave the code untouched. Only `layout_mask::bytes` is touched, and the function reports whether it changed anything.

Order matters. The refinement has to run before the one-byte check, or the recurring reference error would itself look like a byte corrected in most steps. So the searcher calls `refine_mask(s_, last, layout.code, built)` right after `step_fits` passes, updating both the layout code and the built code in place. The one-byte check then runs on the refined code, and rejects with a note saying a byte outside the step was read as part of it.

Tests should pin down four cases. A synthetic sample set whose step boundary is shifted one byte into a varying neighbour should be rejected with that note. A set with a genuine single stuck bit at one position should still be accepted. A bytes mask seeded from an erroneous reference should come out equal to the true mask, with steps then decoding clean. And with fewer than 3 corrected steps, nothing should change.